Session cookies that the program deletes can come back. If the deletion happens while a save of the jar is already in flight, or just after the engine's network process has been killed, the keeper can put the cookie back in the file or restore it into the new jar. Deleted cookies must stay deleted, and the saved login must never drop out of the file while the jar is being replaced. The tests also need to cover which cookie wins at start-up, and they must not leave a network process that is still exiting for the next test to trip over.

Today `Forget` removes matching entries from `known_` and nothing else. A save read that has already gone to the engine carries the jar as it was when it left. When that read returns, `OnSaveRead` sets `known_` to what it read, so the deleted cookie is back. If the network process dies, the restore works from `known_` and brings that cookie into the new jar. The deletion itself can never reach the engine, because the new jar never held the cookie. So the keeper has to know whether each deletion came before or after each read.

I will give deletions and save reads one shared running counter. `StartSave` takes a number, and each `Forget` records its selector with a number of its own. When a read comes back, the deletions numbered after it are applied to what it brought and kept for later reads. Deletions numbered before it are already reflected in the jar it read, so I drop them. I considered cancelling or repeating a read that overlaps a deletion. That costs another round trip, and a read cannot be stopped once it has left, so replaying the selectors is simpler.

Storing selectors means `Forget` takes its function by value and keeps it. `WebKitCookieStore` currently builds these selectors with `[&cookie]`, `[&]` and `[&selected]`. Once the keeper holds on to them, those references would dangle, so they all have to capture by copy. `ForgetSessionCookies` then takes its function by value as well.

The test helpers need more detail. The jar is currently a map from name to "has an expiry". That cannot tell a newer value from an older one, and it merges cookies with the same name under different paths. Each entry will hold the value and whether the cookie lasts, keyed by the name plus the path when the path is not "/". A `PrintTo` will make failures readable. `TearDown` only unrefs the data manager right now. Calls may still be in flight, and the network process may still be exiting when the next test's keeper starts, which would look like a crash to it. So `TearDown` will first do one jar read: the engine answers in order, so that reply means the earlier calls are done. Then it unrefs and waits until `EngineNetworkProcesses` finds none. A process exit is not an event of the loop, so a 10 ms timeout keeps the loop ticking while it waits.

One new test covers start-up. The engine's own cookie of the same name, domain and path wins over the saved one. The cookie saved under "/app" is still restored, a leftover temp file next to the cookie file is removed, and the file then matches the engine's version (value "newer", same_site "None"). I still need to check whether the keeper already does all of this or whether this test will drive changes there.

The second test kills every network process with SIGKILL. Before the loop runs again, it calls `Forget` on userToken and then `Save`. It then checks three things. The new jar ends up holding only Authorization. No read of the file during the replacement is missing the login. A cookie added and then deleted in the new jar reaches the file without any save being asked for. The exact timing the replay guards against is hard to force from a test, so this probably tests the observable result rather than that exact interleaving.